Runs don't yet record which code they ran against. A run should note the repository's commit and branch, and if the work tree has uncommitted changes, it should point to a commit that captures that dirty state. Otherwise the recorded HEAD would misdescribe what actually ran.

The file is only a placeholder now, so nothing probes the repository when a run starts. I'll write a function that takes the run id and returns an optional repository state. It returns nothing when git is missing, when git says we are not inside a work tree, or when we are inside the git directory or a bare repository. In those cases there is no work tree to describe, and a run outside a repository is still valid. Otherwise it takes the commit and branch from rev-parse, defaulting to empty strings if either fails, and marks the state dirty when `status --porcelain` has non-blank output.

I pass `--ignore-submodules` because changes inside a submodule belong to that submodule's repository. When the tree is dirty, I hand HEAD to `snapshot_run_commit` and use its commit and branch if it returns them. If it returns nothing, I keep HEAD and the current branch, which is the fallback its own comment promises. Tests should pin down five cases: a clean tree leaves HEAD unchanged, a dirty tree gets the run branch, submodule-only changes count as clean, a bare repository yields nothing, and a failed snapshot still reports dirty with HEAD.